Question and explanation texts in the memo are bounded while their line breaks are still in the form the bank text gives them, and CR LF is only turned into LF afterwards. The byte limit, the cut point and the long-run breaking should all apply to the text as it is actually shown, with every line ending as LF.

Today BoundShownText is documented as turning "<$>" into LF. It caps the result at maxBytes and breaks any run longer than maxRunBytes. ShownText in the form code then converts the result from Shift-JIS and replaces "\r\n" with "\n". So any CR LF pair that reaches the bounding step is measured as two bytes, may not end a run, and a cut could probably fall between CR and LF. The limit is then checked against something that is not what the memo shows. I want BoundShownText to take the text as BankText gives it and make every line break a single LF itself. Then the byte budget, the run breaking and the cut flag all describe the shown text, and ShownText no longer needs its replace. The header comment and ShownText's comment need rewording to match.

Tests should pin down several cases. CR LF in the input comes out as one LF and counts as one byte toward maxBytes. A break resets the run length. A cut never leaves a trailing lone CR or splits a double-byte character. Existing "<$>" handling, if BankText still passes it through, probably needs a look too.